Several list-marking tests each define their own small lambda to read whether a row of the game list draws its tick, and each spells out a long setData call to tick a row. This copied code should live in one place in the shared test window fixture, so the tests read plainly and stay in step.

Today the WriteCommands export-clipboard test and the BookMarks list-tick test each capture the window's list_model. They build a local `ticked` lambda that compares the CheckStateRole data at database::col_number to Qt::Checked. They also tick rows through a raw setData call with Qt::Checked. The same shape is repeated in each test and could drift apart. The Window test fixture already wraps interactions such as dragging on the board. I will add two members there: rowTicked(row), a const query, and tickRow(row), which sets the check state the way a press on the box does. That needs database/list_columns.h for col_number.

A free helper in each test file would just move the duplication around. Putting it on the fixture keeps it next to `win`. Neither member checks the row against rowCount, so callers stay in range as they do now. The tests still keep `rows` for rowCount. Existing assertions should behave exactly as before.